When the disk fills up during a recording, the WAV recorder does not notice. Under Wine, mmio reports success for buffered writes and flushes that never reach the disk. The recording keeps "running", and the header ends up claiming more samples than the file holds. A disk that is already full can also leave a headerless file behind. Recording should detect that data did not land on disk and stop accepting writes. The header and the reported sizes should match what was actually saved. The user should be told the write failed, likely because the disk is full.

Today Write trusts mmioWrite's return value. On a short write it returns 0, but it does not count the bytes that partly went through, and nothing stops later writes. RefreshHeader writes the sizes and flushes every kHeaderRefreshMs. Finish writes the final sizes. Create checks only that the chunks could be created and that mmioSeek returns a valid offset. None of these paths looks at the file itself. Since mmio can report success while data silently fails to reach the disk, m_size and m_dataLength drift past the real file length, and the header ends up describing samples that do not exist.

The only trustworthy witness is the file system. I want a MeasureDisk step that flushes and then compares the file's real length with m_size. If the file is shorter, I mark the recording failed. I then trim m_dataLength to the even number of bytes past m_dataOffset that really exist, and set m_size to match. Size writing splits into its own WriteSizes so that RefreshHeader and Finish can both measure first and then write. The header sits in the first bytes that did reach the disk, so it can still be rewritten on a full disk. Truncating the counts is better than just aborting: the file stays a valid WAV of what was saved.

Edge cases need care. A partial mmioWrite should add its even-rounded byte count before the failure is recorded. An unknown disk size (-1) should not count as a failure in MeasureDisk. Create should also flush and measure, and if the header itself did not land it should close and delete the file, since a WAV without a header is useless. After the first failure every Write returns 0, and a HasFailed accessor keeps the state until Close. The comments on the class should say all of this.

The caller has to change too. StopPlayRec should call Finish, read HasFailed and the file name, and only then Close. If the recording failed, it shows an error in the player panel naming the file and suggesting the disk may be full. StartRecording should only change state when Create succeeds. A test should record onto a small tmpfs until it fills. It should check that writes become refused, that HasFailed is set, and that the header's sizes equal the file's real length. It should also check that Create on an already-full disk returns 0 and leaves no file.